Index builds that keep only the fields the tags' expressions read can write a different file than a build from whole records would. A FOR text with a deletion test written inside a field's name (for example "BI.NOT.DELETED()S > 0") reads a field the held records lack. Held-record builds should always match whole-record builds.

Today BuildRecords upper-cases every key and FOR text into texts_. When a record field is first seen, it keeps that field only if its upper-cased name occurs as a substring of one of those texts. The FOR filter, however, takes deletion tests out of the text before it reads conditions. So in "BI.NOT.DELETED()S > 0" the condition reads BIS, but "BIS" never appears in the raw text. The field is dropped and the filter sees no value. The substring test also keeps fields that are never read, which costs room but does no harm.

I plan to collect the names the evaluator will actually read. I parse each key expression and walk its terms, call arguments, nested expressions and comparisons. I parse each FOR text with parse_for_filter and take the field of every number and text comparison. Unparsed conditions add nothing. The names go into a set, read_. names_ then caches only a bool, found by looking up the upper-cased record name in that set. This matters for names such as "Kz". I probably need to confirm that the parsers upper-case names and strip aliases. A test should build from held records and from whole records and compare the files. It should cover embedded deletion tests, aliases, iif/deleted/recno, names that appear only in a FOR text, and lower-case spellings.